Batch export should keep each input file's own sample rate when the output format allows it. Today the test for this covers only WAV inputs: a broadcast WAV and one followed by a long preallocated tail. Vorbis files are read by their own decoder, so they are not covered. Add an Ogg Vorbis file at 22050 Hz to the batch and check that its FLAC output keeps both the rate and the full one-second length. Vorbis length handling is being reworked in the decoder, so this path needs a test now.

Right now the batch test `OutputRateFollowsTheInputWithinTheFormat` runs a job with two inputs, `bwf` and `tail`. It checks that the two FLAC outputs report rate plus `duration_ts` of "9600096000" and "4410044100". A Vorbis input is decoded by a different path, and the decoder is changing. Frames past the stated length will be held back. They are released and imported if the rate or channel count changes, or if more follows than the largest padding a stream can carry. That behaviour matters for Vorbis streams whose stated length does not describe the stream. So a batch run should prove a plain Vorbis file comes through at its own rate and with all of its frames.

I'll generate the file in the test with ffmpeg: a one-second 22050 Hz sine encoded with libvorbis, written to `in / "v.ogg"`. The ffmpeg call must return 0, and I assert that so a missing encoder fails loudly. Hand-building Ogg pages is possible, since the AudioIO tests are getting a page helper. For a batch-level rate check, though, a real encoder's output is more representative. The third file goes into the same job, so the existing timing bound still covers the whole run.

The written count goes from 2 to 3. The new check expects `sample_rate` and `duration_ts` of the third output to read "2205022050": the rate kept, and exactly 22050 frames. That pins down two things. The rate is not forced to 48000 within FLAC. And Vorbis start and end padding is trimmed to exactly the second requested, with no frames dropped or left over. The outputs are expected in input order, as the existing indexed checks already assume.